A long chart file can change between the two times the program reads it: once at start-up and again at the first Print. Today nothing notices this, so a file that is truncated, appended to, rewritten in place with a different point count, replaced by a rename, or deleted in between can produce a chart that mixes two versions of the data. At start-up the load should fail with the message "chart.dat: changed while it was being read". At Print, the page should still come out with its title and labels but without the series, never with a mixed plot.

As I read it, a long chart is read in two passes, and a Print goes back to the file again after start-up rather than keeping everything in memory. Both passes take the path and its contents on trust. If the file changes between the passes, the second pass works from bytes the first pass never checked. The caption lines and point count from one version can then end up next to points from another, and nothing tells the user.

Reading the whole file once and holding it would avoid the problem, but a chart can be millions of points. The two-pass design is probably there to avoid exactly that, so I keep it and detect the change instead. At start-up the load fails with a RuntimeError that reads "chart.dat: changed while it was being read". At Print the labels are set before the series is read again. If the second reading finds the file changed, the page still prints with its title and axis labels and simply has no series. A half-drawn or mixed plot would be worse than an empty one.

The kinds of change need different checks, and the test cases are chosen so that no single cheap check covers all of them. Truncation and growth change the size. "OtherCount" rewrites only the header so the count reads 2999999 in place of 3000000, leaving the size unchanged. A size check alone would miss it, so the header and count have to be compared as well. "ReplacedByRename" writes a byte-identical copy and renames it over chart.dat before the open. That only shows up in the file's identity, not in its contents. "Removed" deletes the file before the open, so the open itself fails and that has to be reported as a change rather than some other error. The truncate, grow and count cases make the change after the open, against a file that is already open. The rename and remove cases make it before, so each kind of check gets hit.

To fire the change at the right moment, the test uses an OpenHook on chart.dat that triggers on the second open made while the hook is in place. It can run the change either just Before or just After that open. The chart has to be long enough to be read twice, so the test builds 3,000,000 points with scattered values and a junk last line. A small helper writes bytes in a given fopen mode and throws if anything fails, so a broken setup cannot pass quietly. The fifth-line offset matters elsewhere too. The second reading probably starts scanning at the points rather than at byte zero, so the check that scanPlainFields agrees with plainField field by field should also cover starts from the fifth line, with cut-short limits and small maxima.

The test pins down several things. The start-up load must fail with exactly that message, and the hook must actually have fired, so a case that never reaches the second open does not pass by accident. After the file is rewritten and start-up succeeds, a Print under a fresh hook made the same way must again fire it. The resulting sheet must match the chart layout without a series, must still contain "Long" from the title, and must contain no red pixel anywhere. Red is the series colour, so that proves no points were drawn.

Each case is a named parameter, so a failure says which kind of change slipped through.